Each sampler description in this file is built by hand: the diffuse, shadow and normal samplers each fill in a `D3D11_SAMPLER_DESC` field by field. The same boilerplate is copied across the renderer, and each copy sets a slightly different subset of members. That makes it hard to tell which differences are intended and easy to get one wrong when editing. I want these samplers built in one shared, consistent way across the codebase. Each sampler here must end up with exactly the same state it has today, so rendering does not change.

Today the three helpers in the anonymous namespace each start from a zeroed `D3D11_SAMPLER_DESC` and set members directly. `DiffuseSampler` uses linear filtering, wrap addressing, `MaxAnisotropy` 1, `D3D11_COMPARISON_ALWAYS`, and a LOD range from 0 to `FLT_MAX`. `ShadowSampler` uses linear filtering with clamp addressing and a LOD range from -`FLT_MAX` to `FLT_MAX`. It never sets `MaxAnisotropy` or `ComparisonFunc`, so both stay zero. `NormalSampler` uses the comparison linear filter, clamp addressing, `D3D11_COMPARISON_GREATER`, and the same full LOD range. `cfloat` is included only for `FLT_MAX`.

I am moving the descriptor construction into a shared builder in a graphics header. The reflective world code and `RenderPassManager::CopySamplerDesc` use the same builder. It takes the filter, one address mode applied to U, V and W, and the comparison function. Anisotropy and minimum LOD are optional. From the call sites, the omitted defaults are probably anisotropy 0 and minimum LOD -`FLT_MAX`, which match the shadow and normal samplers. I still need to confirm this against the helper itself.

`DiffuseSampler` therefore passes 1 and 0.0f explicitly. `ShadowSampler` passes `D3D11_COMPARISON_FUNC(0)` so its comparison member stays exactly as it is now. I add a comment saying this filter does not compare. Writing the zero explicitly makes it visible, where before it was silent. I keep the odd pairing of the name `NormalSampler` with a comparison filter, because behaviour must not change. Once these helpers no longer use `FLT_MAX`, the `cfloat` include can go.

A test should build each of the three descriptors and compare every member against the values listed above. That includes the members none of these helpers set: `MipLODBias`, `BorderColor`, and the zero anisotropy and comparison on the shadow sampler. The point is to prove the new builder does not quietly change state. The device's sampler cache probably keys on the descriptor contents, so any difference could also produce extra sampler objects.